On a kept-alive connection, the module's per-connection cache of users and roles can carry over to requests it does not fit. If this module authenticated a user earlier on the connection, a later request by a different user keeps the old user's cached data. Once roles are loaded for one repository, requests for another repository, including the destination of a COPY or MOVE, are decided with the first repository's roles. Each decision should use the current request's user and the roles of the repository it concerns. Connections that move between a few repositories should not have to reload roles every time.

Right now resolve_user returns at once when ctx->authenticated_internally is set. Once this module has validated a user on the connection, every later request keeps that cached user, whoever it is. Otherwise it asks is_cache_okay and resets the cache only if that check fails. ensure_role_store returns OK whenever ctx->role_pbps is non-null. When the repository differs from ctx->repos_name, it only logs and overwrites the name. The loaded roles stay, so a connection that touches a second repository keeps deciding with the first one's roles. decide_item never checks which repository the item is in, so a COPY or MOVE destination in another repository is judged with the source's roles and the source's global access.

For the user, I want each request decided as its own user. The early return for internally authenticated users goes away and only gates the "per third-party" debug line. The test becomes a plain string comparison of username against ctx->cached_username. A different user resets the cached authnz data and re-caches the name. I still call is_cache_okay, but only so it logs what differs; its answer no longer decides anything. strcmp assumes username is never null, so I should check that the callers guarantee it. The cached strings move to a dedicated ctx->cache_pool, so a reset can discard them.

For roles, the obvious fix is to reload whenever the repository changes. A client alternating between two repositories, or a COPY from one to another, would then reload on every switch. Instead I give the role store its own pool and record which repository it belongs to in ctx->role_store_repos. On a mismatch I park the current store in a small fixed array of slots, each stamped from an increasing clock. Then I look for a parked store for the wanted repository before loading a fresh one. When every slot is full, parking evicts the slot with the oldest stamp and destroys its pool. Global access is saved and restored with its store, because it is derived from those roles.

There are several edge cases. The repository name may be null, so the comparisons go through same_name and the stored name is copied only when present. If load_role_pbps fails, the new store's pool is destroyed and role_pbps cleared, so a half-loaded store is never used or parked. The temporary loading pool stays under r->pool as before. When the mismatch is logged, the name compared is the store's repository when there is one, otherwise the cached repos_name.

Other pieces must change to match. ctx_data needs cache_pool, role_store_pool, role_store_repos, role_store_clock and the parked array. load_role_pbps should allocate into role_store_pool rather than the connection pool; that needs a look. reset_cached_authnz_data probably has to destroy the current and parked stores and clear the user cache, or a new user could inherit parked roles. In decide_item, each item first ensures the store for item->repos_name and computes global access when it is PBP_UNKNOWN, before comparing against it. Callers that relied on the old ensure_role_store behaviour should be checked.

Tests should pin down several cases. A second, different user on a connection this module authenticated is decided with their own roles. Requests alternating between two repositories each use their own roles, and returning to a parked repository does not reload. A COPY or MOVE whose destination is in another repository is judged with that repository's roles. Touching more repositories than there are slots evicts the least recently used store and still decides correctly. A failed role load leaves no store behind.